kelvaro-cli only works on files today: it cannot sit in a shell pipeline, so anyone who wants to correct one photo coming from another tool first has to write it to disk and then read the result back. Users want to give "-" as the input to read the photo from standard input and "-o -" to send the corrected photo to standard output. The result should keep the photo's format unless --format asks for another. A photo that is refused must leave standard output empty and leave no temporary files behind. Separately, long logged runs print one line per photo, which is too noisy; the counts should be printable at most once per interval instead.

Right now the command line takes file or folder inputs and an output path, and that is all. There is no way to use standard input or standard output. The progress code sits as a local class in main's file. It has a Bar mode for terminals and a Lines mode that prints one line per photo plus a closing line of counts. The lines mode has no throttle, so a log of thousands of photos gets thousands of lines.

For the pipeline, the corrector and the metadata copy both work on real file paths. Rewriting them to work on streams would touch far too much. Instead I will spool standard input into a private temporary folder, run the normal one-photo path against files in that folder, and copy the result to standard output. MetadataCopy already builds a mkdtemp folder with interrupt tickets and hand-written move and destructor logic. I will pull that into a reusable PrivateFolder and use it in both places, so Ctrl-C and SIGTERM still remove whatever is there. The format of a piped input has to come from its first bytes, not from a name. That is why an IsTiffStart over a memory buffer is split out of IsTiffFile, and IsTiffFile now calls it. The input read is PipedPhoto's job, and main calls ReadStandardInput when the first input is "-".

Edge cases. If "-o -" is given and standard output is a terminal, I refuse with kExitBadCommandLine rather than dump binary onto the screen. Some combinations are bad command lines too: "-" with a second input, several inputs with "-o -", a folder input with "-o -", and "-" combined with --from. A refused photo must write nothing to standard output, and the temporary folder must end up empty. Since TMPDIR steers temp_directory_path, a test can point it at its own folder and check that. If the private folder cannot be made, or reading stdin fails, I report the problem through TerminalSafe and exit with kExitPhotoNotWritten.

For progress, I will move ProgressLine into its own file and add --progress-every SECONDS, stored as ProgressEverySeconds, which implies lines. Instead of one line per photo, it prints a line of counts at most that often. Problems are always said, and the final line of counts is still printed. The usage text has to describe both the pipe syntax and the new option.

Tests for the pipe will go through /bin/sh with redirections. Piping a JPG must give bytes identical to a direct file run. A 48-bit TIFF must come back as TIFF. A JPG file input given "--format tif -o -" must come out as a 24-bit TIFF. A text file named .jpg must give kExitPhotosRefused, an empty output file and an empty temporary folder. Each wrong combination must return kExitBadCommandLine.

For --progress-every 3600 on the four-photo folder, with one refused photo, I expect the last photo's "[4/4]" line, the counts line with 3 written and 1 refused, and d.jpg (the problem). I expect no a.jpg and no "[1/4]". That shows the throttle suppresses the earlier per-photo lines while problems still surface.